When a saved invoice workbook is loaded with "Excel Yükle", only its lines come back. The buyer, dates, currency, notes and return references have to be entered again. Loading should restore that header. The buyer should preferably be today's customer card, matched by the saved tax number, because a customer's name may have changed since the invoice was saved.

Right now `lookUpCustomer` opens the data store, calls `customer(name)` and turns the `store::CustomerRow` into a `CustomerFields`. The result is nullopt when no card has that name, and an error passes straight through. To match a card by tax number I need the same conversion for the result of `customerByTaxNumber`. I'll move that unwrapping into a helper in an anonymous namespace that takes the store's `Result<std::optional<CustomerRow>>`, so both lookups share it instead of copying it. Then I'll add `lookUpCustomerByTaxNumber` and declare it in the header. The header comment says it covers mDATA column G, and the name lookup keeps its last-row-wins note.

The caller is MainWindow's new handler for loading a header. It should look up the card only when the saved tax number isn't blank. On an error it shows a warning. When no card matches, it falls back to the buyer as saved. A test should cover a card found under a new name, a person with no card, and a workbook with no header.